The label and print commands each carry their own copy of two things: the code that turns UTF-8 text into the UTF-16 the printer library expects, and the list of printer address kinds they accept. The copies already differ in small ways, such as the element type and whether a terminating zero is added, and they could drift further, so label text or accepted printers could quietly stop matching between the two commands. I want one shared definition of each, used by both commands, with no change in what gets printed. Several over-long lines in these files also need rewrapping.

Today the label reader has a local Utf16 helper. It decodes the string with DecodeUtf8, splits every code point at or above 0x10000 into a surrogate pair, pushes a trailing 0, and returns a std::vector<uint16_t>. The text step captures that vector by value and passes wide.data() to JX_Label_DrawTextInUTF8. The function's name says UTF-8, but it takes 16-bit units; I don't know why it is named that way, and I am leaving that alone. BuildText in the print command repeats the same surrogate arithmetic into a std::u16string, without the terminator. Both Run functions also spell out the same RequirePrinter list: TCP, serial, USB, LPT, file, hex and preview.

The fix is to put one EncodeUtf16(std::u32string_view) next to EncodeUtf8 in the UTF helpers. It returns a std::u16string, and both callers use it. I am choosing a u16string over the vector because the print path already works in char16_t and appends u'\n' to it. For the label path, c_str() gives me the terminating zero that Utf16 used to push by hand, so EncodeUtf16 itself does not need to add one. That keeps it usable by BuildText, which must not get a stray NUL before its newline. The label lambda then reinterpret_casts c_str() to const uint16_t*, which matches what the library call took before. The lambda still captures wide by value, so the buffer lives as long as the step, and the pointer comes from the lambda's own copy.

For the address list, I could have kept a shared constant vector of kinds. A small PrintAddress(globals, command) wrapper next to Deliver is simpler, and it ties "what a printing job may go to" to the place that delivers jobs. Status and configure --wifi still call RequirePrinter directly because their lists really differ. Status takes only TCP, serial and USB. Configure --wifi has no preview. So I leave them as they are apart from wrapping. The command name still goes through as the third argument, so any message that uses it should read as before.

Edge cases to think through. Empty label text used to become a one-element vector holding 0. Now it is an empty u16string whose c_str() points at a single zero, so the library gets the same thing. Code points below 0x10000 map straight across, including U+FFFD. Whatever DecodeUtf8 makes of malformed input, it makes the same thing now. The label reader still has no check for text that is not UTF-8 like the one in print, and this change does not add one. Characters above U+FFFF must still come out as the high surrogate first, then the low one.

The rest is formatting, except that the not-ready Failure in status gains a third argument, true. I am rewrapping the symbology, level, rotation and colour maps and the long Failure and Int lines in this file. The matching long lines in the print, configure, status and UTF-8 decoder files get the same treatment, probably to keep within the formatter's column limit. None of those edits should change behaviour.

Tests should pin down a few things. EncodeUtf16 on ASCII, on a BMP character, and on a supplementary character, where the last must come out as the exact surrogate pair. The result for empty input is empty. A label with non-ASCII and emoji text should send the same 16-bit sequence, ending in a zero, as before. The print command should still append exactly one newline. Label and print should accept and reject the same address kinds as they did before, with preview and hex still allowed.